The status HUD's symbol is announced to screen readers by its icon's internal name, which means nothing to a listener. It should be named for what the status says: in progress, failed, or done. The interface's other decorative icons get the same treatment.

Today setStatus builds model_ from statusHUDModel(status), draws the symbol pixmap from model_.symbol, and then sets the label's accessible name to that same model_.symbol. A screen reader therefore reads a theme icon identifier aloud instead of the meaning. I want the name to follow the status kind: running gives "In progress", failed gives "Failed", and everything else gives "Done". I branch on status.kind() instead of mapping icon names back to words. Two icons could share a glyph, and the kind is what the symbol actually conveys. These are English literals. The comment notes that the controller names the symbol in the interface language, but I should still check how StatusHUDController localizes it.

The same fix goes to the other icon labels that are named after glyphs: the clipboard header, the search magnifier, the translation title, the assistant's symbols, and the quick action bolt. A test should check that each status kind produces its expected accessible name and that the name no longer equals the icon identifier.